When the link to the Firebird server breaks after the attach, statements keep failing and the program never recovers. Failed statements are freed over the dead link before the error is reported. The count query also takes a lost link on its derived-table prepare as a select that cannot be wrapped, and silently falls back to counting on a cursor. The wanted outcome is that a lost link surfaces as an error, the dead attachment is dropped, and the next Connect attaches anew. Statement handles from that attachment must never be freed against it or against a new one.

Today `StatementHandle` has a `release()` that frees the statement when `alive()` holds, meaning a non-zero handle and the stored serial still matching the attachment serial. The error paths call it on purpose before reporting. `prepare` resets the state, and `execute` and `countOnServer` call `statement.release()` before `failAfterPreparation`. The comment gives the reason: the error event might end the attachment. So on a broken link we make a `dsql_free_statement` call over that link first, and only then report.

The database side is changing so that `reportError` drops an attachment whose report is a lost link (`isc_net_read_err` or `isc_net_write_err`). Detaching releases the transaction and statements on this side and bumps `attachmentSerial_`. With that in place, the early free is unnecessary. Once the report has dropped the attachment, the serial no longer matches and the destructor skips the free. If `OnError` reconnects, the serial has also moved on, so the old handle is never freed against the new attachment. The serial check already covered the case the early release was guarding against, so I can fold `release()` into the destructor and let statements die as the exception unwinds, after the report. On an ordinary error the attachment survives, and the free still happens, just later.

In `countOnServer`, a failed prepare of the wrapped count currently always returns `nullopt`. I'll check `Database::isLostLink(status[1])` first and route a lost link through `failAfterPreparation`. That way it is reported, and the attachment is dropped, instead of being retried on a cursor that will fail anyway. Other prepare refusals, such as FOR UPDATE or WITH LOCK selects, still return `nullopt`. The comments in `prepare` and above `failAfterPreparation` need rewriting to describe the new order.

A test should stub the client so that a prepare or execute reports `isc_net_read_err`. It should assert that `dsql_free_statement` is not called for that statement, that the attachment is detached and forgotten so `Connected()` is false, and that the next Connect attaches again. With an ordinary error it should assert that the statement is freed exactly once, after `OnError` has run. For counting, it should assert that a lost-link prepare throws, while a non-network prepare failure still yields `nullopt`. One more case is worth covering: an `OnError` handler that reconnects must not cause the old handle to be freed on the new attachment.